The measurement tool's run report says Stop's time covers "the worker's end and the redraw after it". That stops being true once a run's start or stop only schedules the picture for the next paint instead of drawing it at once. The report should give Stop's own time and, separately, how long after Stop began the frame that follows it is actually finished. The space measurement should also say how many cell faces the last frame drew, so the effect of leaving out covered faces and hidden blocks can be seen.

MeasureRun times `view.RunWatcher().OnRunStop()` and reports that figure as Stop plus redraw. The view's `OnRunChanged` is becoming a scheduler: it calls `ScheduleProgramBlocks` and `ScheduleRedraw`, so the picture follows at the next paint and Stop answers without waiting for the faces of every block the run changed. After that, `stopMs` covers only the worker's end and the redraw's cost disappears from the report. I still want that cost measured, because it is what a user waits for before seeing the stopped picture.

I keep the same timer running past `stopMs`, call `view.Redraw()` to draw the frame at once, then make the view's context current and call `glFinish` so that queued GL work, perhaps on a software renderer, is really done before I read the clock. `frameMs` therefore counts from the start of Stop to a finished frame. I don't spin the event loop to wait for the scheduled paint. That would add idle and scheduling time, and a direct `Redraw` is deterministic. The context calls are wrapped in `makeCurrent` and `doneCurrent` so the context state is the same afterwards. The printed message changes to name the two figures honestly.

In MeasureSpace I add a line with `view.DrawnFaceCount()`, the faces the last frame sent to GL, printed with `%zu` since it is a `size_t`. This pairs with the new culling of covered faces and hidden blocks, so a space's frame time can be read against the work actually drawn. The behaviour itself is pinned by the run-watch test. After Stop it checks that the frame painted on screen equals a fresh `Redraw`, which catches a stale last frame of the run.